Policy evaluation of influence diagrams indexes every value by the whole decision sequence and runs one belief update per full scenario. Oil in the wildcatter example ends up with 36 entries, though it depends only on Test and Seismic. When the solvers have to assume a temporal order between two decisions, that order is only logged. The assumed order should become a real arc that every solver and later run sees. Each value should be indexed only by the scenario nodes it depends on, so there are fewer belief updates. Decisions nothing depends on should stay undefined. Scenarios that sampling cannot evaluate should be reported.

Today the evaluator treats the decision sequence as one long scenario axis. Every chance value, decision value and utility value is shaped over all of it, and the diagram is updated once per full combination. In the wildcatter example Oil therefore carries 36 entries, indexed by Test, Seismic and Drill, even though Drill cannot change Oil. The cost grows with the product of every scenario node's outcomes. The existing random-diagram test is weak: it checks only d0 against an observed c0, and only where the two choices differ.

I want each value indexed by the scenario nodes it actually depends on. In a working copy every node of the sequence is observed. Clearing one node's evidence and watching which values lose their up-to-date flag tells me which values that evidence could change. That reuses the notice walk the network already performs, instead of a separate d-separation pass. One consequence is that with notices switched off nothing appears to depend on anything, so a single update has to be correct and the test should pin it to 1. With the wildcatter example I expect Oil over Test and Seismic, TestCost over Test, Payoff over Test, Seismic and Drill, and 12 + 2 updates. A steering diagram, where d0 only changes what d1 sees, should index d1 by both d0 and e0 (eight values). A decision that reaches no utility, like D2 in the irrelevant example, should get no policy, so its values stay undefined.

The order assumption also needs to change. Right now, when two decisions have no arc between them, the evaluator logs "Temporal order assumed" and moves on. In the D1/D2 case with utilities 6, 0, 5.9, 10, a D2 chosen blind to D1 makes D1's first choice look worth 6, while knowing D1 lets D2 earn 10. I want the assumed order written into the caller's network as an arc, so that algorithm 0 and algorithm 1 agree and a second run has nothing to assume and logs nothing. The old "order assumed" entry in the messages-and-refusals table no longer fits, because its claim now belongs in a test that also checks adjacency and the repeat run.

For the random check, the brute-force helper needs to evaluate a given policy's utility, not just return one decision's best choice. The random builder gets an unordered mode where a decision does not observe the decision just before it. I compute the brute-force MEU after the evaluator runs, because the arc it adds is part of what every policy sees. For each decision and parent configuration I collect algorithm 1's choice with the parents observed, then require that this whole policy reaches the same MEU. That covers all decisions, not just d0.

Two edge cases remain. First, with logic sampling, a scenario can have probability zero even though no single table shows it, as when E says A equals B while the observed F says they differ. That scenario should be logged under kNoUsefulSamples with the scenario spelled out, and its utility left undefined. Second, the run changes the caller's network, so automatic updating should be held off during the run and restored afterwards.

Tests pin down the indexing identifiers per node, the update counts, TestCost as -10 and 0, the steering values and choice, the arc plus its single log message, and the message sequence for the unsampled scenario.